The test sources don't match the project's formatting style. Include blocks are ordered unevenly, and split string literals, short structs and one-line helpers sit on single long lines. Bring these test files in line with the formatter so that running it later produces no diff and real changes stay easy to review.

This test file keeps the system headers sys/stat.h and unistd.h in the same block as the standard headers cfloat and filesystem, after them. In DamagedCountFailsWithoutOverReading, the bytes string is built from two adjacent literals joined on one line. The formatter probably groups angle-bracket headers next to gtest and puts each piece of a concatenated literal on its own line. The other test files have the same drift: the Case struct in the Gbk tests, the le16 helper, a misaligned trailing comment, and an include of shell/DesignFile.h that is out of order.

I only move whitespace and lines. I don't reword anything by hand, because a hand edit would just be undone on the next format run. I have to keep the literal split after "\xFF\xFF". Joining it would make "\xFFabc" read as one longer hex escape. The explicit length 7 has to stay too. No test behaviour changes, so the check is that everything builds and passes exactly as it did before.